The block-card dump fuzz target keeps the list of block-memory card types in an anonymous-namespace helper that is used from only one place, the fuzz entry point. Readers have to jump away from the entry point to see how the card type is picked. I want the discovery logic kept next to its only use, with behaviour unchanged and the list still built only once per process.

Right now blockCardTypes() sits in an anonymous namespace. It lazily builds a static vector by creating each CardCatalogue type with a UID of uidLength bytes of 0x11 and keeping those whose card dynamic_casts to BlockMemoryCard. LLVMFuzzerTestOneInput then binds a reference to that vector and uses input.pick over its size. The helper has no other caller, so the indirection adds nothing. I'll move the static initialised by a lambda into the entry point itself, with a short comment. A function-local static still gives one-time, thread-safe initialisation, so each fuzz iteration pays nothing extra. I'll also fold the temporary card into the dynamic_cast expression. The unique_ptr temporary lives until the end of the full expression, so the cast result is checked before the card is destroyed.

The order of draws from the input stays the same: the extension pick comes first, then the type pick. That keeps existing corpora mapping to the same paths and types. One edge case is still there. If no block types exist, input.pick(0) and the indexing would misbehave, but that was true before too. A quick fuzz run over the existing corpus should confirm it behaves the same.